When the program keeps its settings outside the program folder, as an installed program does, the file dialogs opened from "Configure" start in the wrong place. A new account's Accounts.ini then lands in the program folder instead of beside Vorla.ini. Dialogs that have no full path of their own should open in the settings folder.

Today QtFileDialogs::Execute only sets the name filter, the default suffix and the preselected file. When dialog.FileName is a bare name such as Accounts.ini, the dialog resolves it against Qt's default directory, which is probably the working directory or program folder, not the settings folder. I give QtFileDialogs an optional default folder, defaulting to empty so existing callers keep their behaviour. Execute calls setDirectory with that folder before selectFile, and only when the folder is not empty and FileName does not start with '/'. That way absolute paths still win, and an empty FileName falls back to the folder. The check is POSIX-only, so a drive-letter path would count as relative.

The header also needs <string>. The config-side dialog class shares the name QtFileDialogs, so it becomes QtConfigFileDialogs, with its includes and its member updated. The caller that builds the program-level dialogs still has to pass the settings folder, which I need to look at. The test should run the program with settings separate from the program folder, add an account through Configure, and then check three things: Accounts.ini in the settings folder holds the account, no Accounts.ini appears in the program folder, and AccountCount is 1.